When REC is pressed and an encoder channel refuses to start receiving pictures, KX_DV_StartGetStream still returns 0. The stream thread starts and fails only on its own, later. The caller cannot tell that the stream never came, so REC may go ahead toward making a movie. The thread-creation error message also lacks a newline.

What is wanted: KX_DV_StartGetStream fails at once with a non-zero result, prints why with "no stream" in the message, and leaves no channel receiving. REC then blinks and makes no movie, and the next REC still records normally.

Today KX_DV_StartGetStream checks that the pipeline is whole, resets the drop and pts state, sets g_live and launches KX_DV_GetVencStreamProc through run_thread_start. Only inside the thread does each enabled channel (1 and 2) get DU_DUZ_VENC_StartRecvPic and DU_DUZ_VENC_GetFd. If either fails, the thread stops what it started and returns nullptr. By then KX_DV_StartGetStream has already returned 0 and g_live is true. So the failure can't reach the REC caller, which is why a refused start can't stop REC from going on as if recording.

The fix is to start the channels before the thread exists. I'll move the per-channel start into a function that fills a shared structure with the channel ids, fds and count, and returns false after printing and calling stop_recv on whatever it had started. KX_DV_StartGetStream calls it after the pipeline check and returns -1 on failure, before g_live or the drop state is touched. The thread then reads the channels and fds from that structure and works out maxfd itself. Another option is to have the thread report back through a condition variable, but that adds a handshake for no gain; starting synchronously is simpler and gives a clear point where the error happens. A global is acceptable here because only one stream thread runs at a time, and run_thread_start joins an earlier thread first.

One edge case follows from the new order. If thread creation fails after the channels started, they would be left receiving, so that path now also calls stop_recv on the shared list, clears g_live, and gets its missing newline. The messages gain ": no stream" so logs and tests can match on it. The header comment for KX_DV_StartGetStream should say it returns -1 when the pipeline is not whole or a channel refused to start, with nothing left receiving. I still need to check whether KX_DV_StopGetStream, or the thread's exit path, calls stop_recv on the channels. The old thread-local list becomes the shared one, and the two should not stop twice or miss a stop.

A test should run on a whole pipeline with the board configured to fail the start-receive control once. It should assert that KX_DV_StartGetStream returns non-zero and that the output names StartRecvPic on channel 1 and says "no stream". It should also check that venc_getStream_Run stays 0 and no movie exists. Then a second REC should return 0, record for a while, stop, and end with one movie and no AMSG_RECORD_FAILED.